The comment above the writability check in IFileManager::ReplaceThroughTemporaryFile says that any file owned by another user is refused. That is wrong: such a file is accepted when its permissions let this process write it. The comment should state the real rule, so readers don't misjudge the behaviour.

Before replacing a file, the function stats the target. If the target exists, it calls faccessat with W_OK and AT_EACCESS and returns false when that fails. So the rule is whatever the system's own write check decides for the effective user. A mode 444 file is refused. Another user's file is refused when its mode grants write to the owner alone. If group or other write bits cover this process, it passes. Root passes in every case. The comment says "another user's" without that condition, so it promises a stricter refusal than the code makes.

The code is right to mirror what opening the file for writing would do, so I am only narrowing the comment, not adding an ownership test. A test should pin down, for a non-root user, that another user's owner-only-writable file is refused. It should also check that another user's file with other-write permission is replaced, and that a 444 file of one's own is refused.